The simulator only models the application firmware's text interface. That means an update through the bootstrap loader cannot be tested: refused blocks, power loss mid-update and slow erase or programming have no coverage. Tests that embed the simulator need to trigger these loader faults and set work times. Afterwards they need to inspect the device, meaning the resulting flash contents, whether it ended up in the application or in the loader, and how many blocks were programmed.

The device model is gaining a loader with its own state (application, loader waiting for a host, loader taking commands), a flash model, a count of programmed blocks, and setters for a refused write, a power loss after some blocks, and erase and program times. The Simulator class is what tests and the command-line tool use. It currently only exposes transport switches like SetBaudCheck and ScriptReplies, plus Received and CommandCount. It needs thin wrappers over the device. The device is touched from the pty thread, so each wrapper takes impl_->mu, just as ScriptReplies and Received already do.

I return the state as a string, "application", "loader waiting" or "loader", rather than exposing DeviceState. That keeps the public simulator header free of the device header. The switch covers all three enumerators, and an empty string after it keeps compilers quiet. Flash() returns a copy of the byte vector under the lock, so callers never hold a reference into memory that the device thread may change. The clamping of negative values to zero already happens in the device setters, so the wrappers just forward. Tests should check that setting a refused write yields "-\r" for exactly that "W". They should also check that a power loss leaves State() in "loader waiting" when the vectors are erased, and that BlocksWritten and Flash() reflect the programmed blocks.